A picture-sequence export leaves its files in place one at a time and cleans them up on failure by itself. The files of a sequence should instead appear together only when the whole sequence succeeds. They should reach the disk with one flush. The export-PNG benchmark must keep measuring one frame's work under the new writer interface.

The picture writer now has a bool, set through SetFlushEachFile, that makes WriteWholeFile write each file aside and rename it into place without flushing. The export keeps its own list of written paths to unlink on failure, and it flushes the filesystem holding the directory once at the end. I am replacing that with an output batch. A writer is pointed at one through WriteInto, and the batch renames all the files into place together when it is committed. A null batch keeps the old whole-file-at-once behaviour. Because of that, SetFlushEachFile goes away. The PNG benchmark calls it, so it breaks and has to follow.

In the benchmark I want each iteration to cost the same as one frame of a real sequence. That means rendering, encoding, and writing the file aside, with no flush and no rename. So each iteration creates a fresh COutputBatch, attaches the writer with WriteInto, writes, and lets the batch drop uncommitted. The file is then probably removed when the batch is destroyed, so temporary files don't pile up across iterations. Making the batch per iteration also keeps the same path from being added to one batch twice. I still need to check that an uncommitted batch's destructor really deletes its file, and that its cost stays small next to the encode.